A changelog can hold one list with an enormous number of items, or a list item filled with paragraph separators. A text document renumbers a list's items each time one is added, so such a changelog keeps layout busy far longer than the sanitizer's other bounds allow. Lists should be capped at a fixed number of items, with what follows kept below the list, and tests should prove the cap holds.

The sanitizer already bounds nesting, cells, blocks, script runs and block length, but an item tag only checks that it has a list, that there is depth left for it, and that a block can still be counted. Nothing limits how many items one list gets, and the document renumbers a list's items for each item it adds. A paragraph separator inside an item counts as another item, so `<ul><li>a<ul><li>` followed by 100,000 separators gets around the item-tag check too. I'll add MaxListItems = 500. I'll rename the per-element `columns` vector to `members`, because it can count a row's cells and a list's items the same way. When a list is full, an item tag closes the list, and the text that follows stands below it.

Separators are trickier. Both the character path and the block-ending path can emit U+2029. I'll add a check that walks out past inline elements to the nearest block element. If that element is an item whose list is full, the check closes the list and says the separator should not be written. Closing the list already ends the block. The tests need to pin the longest list, so the load helper gets a `longestList` read from each block's `textList()->count()`. Both test files then assert it stays within MaxListItems. The new rows cover a 100,000-item `<ol>`, separators in a nested item, and 150 long items.